When a guided recording sample reaches its planned length, the log line reads "WAV REC ended: N bytes | …" with a message that implies a duration or memory limit cut the recording short. For a guided sample that is wrong, because the clip is complete and nothing was cut. The log should say the clip is complete and give its length in seconds. The manual recorder, where the byte target really is a limit, should keep logging the limit as before. The guided panel must still detect a complete capture correctly.

Right now `onPcmBlock` calls `finishClip` with the literal "Duration / memory limit reached" once `m_recorder.missingBytes()` hits zero and the backend reports no error. `finishClip` then logs the recorder's `sourceText()`. The guided panel keeps its own copy of that same string, `kCompleteReason`, and compares the reason against it to decide `m_captureComplete`. So the string is duplicated across two files. Also, `AudioStation` has no idea whether the byte target is a real limit (the manual recorder) or the clip's intended length (a guided sample). That means it cannot log the two cases differently.

I'll make the reason a public constant `kLimitReached` on `AudioStation`. Both the station and the panel will use it, so the two copies can no longer drift apart. I'll give `startClipCapture` a `Target` argument that defaults to `Limit` and store it in `m_clipTarget`. With the default, the manual recorder's call probably doesn't need to change, though I'll still check it. I could have the panel write its own log line instead, but the station already owns the "WAV REC ended" line, so it is cleaner to fix the wording there. In `finishClip`, only the case where the target is `ClipLength` and the reason is `kLimitReached` gets the new text, "Clip complete (X s)". X is computed as bytes divided by (2 × channels × sampleRate) and formatted to three decimals. The factor of 2 assumes 16-bit samples. A backend error, or a guided capture stopped early, keeps the recorder's source text.

The guided test should check that the last "WAV REC ended: " line reads exactly "WAV REC ended: 64000 bytes | Clip complete (2.000 s)" after a full sample.